When the statistics are counted over only the dives the browser currently lists, clicking a chart bar lists all dives matching that bar and loses the browser's own filter. The list should show only the bar's dives among those the chart was counted over, so it matches the bar's count.

Today subApplyFilter closes the logbook query and applies at most one condition. With a range it calls setRangeFilter, with a non-empty value it calls setFilter, and otherwise it calls clearFilter. The statistics scope comes from that single filter, so a bar's own condition replaces the browser's filter instead of narrowing it. To fix this the filter has to carry more than one condition. TFilter gets a list of extra conditions, and the dataset takes a list of terms, each a column plus either a value or a start and an exclusive end. I build the terms from FilterExpression followed by Within, and only when IsFiltered is true and the expression is non-empty. Otherwise the list is empty, which clears the filter. I keep FilterExpression as the primary condition rather than folding everything into one list, because the search panel and tree still set one condition.

Other code changes with this. Search and reset must clear Within so stale conditions never linger, and DiveScope becomes a list of terms. subListDives puts the bar's term first and the scope's terms after it. Tests should check that a bar counted over the browser's list lists exactly its own count, and that reset lists every dive again.